A faded-in widget, such as the backmask, keeps its opacity effect after the fade ends. Qt then repaints it over the bounding box of every update, which leaves stale or darkened areas on screen. Once a fade-in is over, or when the widget is already visible, it should be drawn plainly. A running fade-out must never hide it later.

Today `fadeInWidget` on a widget that is already visible still starts a fade whose start value is 1.0, and it leaves the `QGraphicsOpacityEffect` in place when it ends. The backmask test reflects this. When the backmask is set again while its fade-out runs, the effect stays with a new animation under it, and the test waits for the animations to drain before checking that the mask is visible. As long as the effect is attached, Qt paints the widget through it, so partial repaints of the window come out wrong.

My plan is to drop the effect when a fade-in finishes. I also drop it at once when the widget is already visible. The fade-out's animation is a child of the effect, so deleting the effect also deletes the pending fade-out, and nothing can hide the widget afterwards. The backmask test should hold a `QPointer` to the fade-out animation, call `setBackmask`, and check that the pointer is null, that there is no graphics effect, and that the mask is visible. The `opacityOf` helper in the fade tests has to treat "no effect" as opacity 1.